Clicking a kit control (a secondary LVButton, an LVPlainButton link, or an LVSegmentedControl) gives it keyboard focus, and it then draws its focus ring, so a plain mouse click leaves a visible outline. The ring should show only when focus arrives from the keyboard, for example by Tab. A click should look exactly like the unfocused control, even though the control does take focus. Keyboard users still need the ring to see where they are, and mouse users should not be left with a stray outline after every click.

The kit controls take focus on click, and that is wanted, because it lets a later key press act on them. But they probably decide whether to paint the ring from hasFocus() alone, so a mouse click and a Tab look the same. The fix belongs in each control's painting: it should draw the ring only when the focus reason was keyboard-driven, such as Tab or Backtab. Each control has to remember the reason it received in focusInEvent and forget it in focusOutEvent. Not taking focus on click would be simpler, but it would break keyboard use after a click. I still need to check how each of LVButton, LVPlainButton and LVSegmentedControl paints its ring now. The segmented control draws per segment, so it may need its own handling.

The test lives with the other kit control tests and uses the same Window pixel harness as the segmented-control test. It loops over all three controls so they share one rule. For each control it puts a QPushButton in front, makes the window active, and clicks near the left edge at mid-height. It asserts that the control has focus and that the rendered image equals the image after clearFocus(). For the segmented control, that click lands on the segment already chosen, so the selection does not change and cannot spoil the comparison. Then it focuses the button in front and presses Tab, asserts that the control has focus, and expects the image to differ from the unfocused one.

One edge case is a control that already has focus from a click and then gets Tab focus. The reason must be updated on each focus-in, not latched once. A control the mouse hovers or presses must also not pick up the ring through some other state.